The csv table tool's line parser is being replaced by a real csv record reader. The old one dropped unclosed quotes, could not handle line breaks inside quoted fields, and treated apostrophes as quotes. The test helper that builds expected internal fields from a UTF-8 line still calls the old parsing entry point, and that entry point is going away. The helper has to follow the new record rules so the tests keep checking the same behaviour the import uses.

Today internalFieldsOfUtf8 fills a reused vector of views through parseUtf8CsvFields and converts each view from UTF-8 to GB18030. The header is dropping both parseCsvFields and parseUtf8CsvFields, and the template parseFields goes with them. Reading now lives in csv_record.h, so the helper has to read its fields from there. I'll include that header and loop over csvRecordFields(utf8Line, true), converting each field as before. I read the true as meaning the input is UTF-8, though I should confirm that against the declaration.

The new call probably returns owned strings rather than views, because a quoted field with doubled quotes no longer maps to a plain slice of the line. So the loop takes const std::string&. The conversion step itself does not change.

Tests built on this helper should pin down three things:
- escaped characters such as kEscapeA and kEscapeB still give the same internal fields as parsing the converted GB18030 line;
- quoted fields with embedded commas or line breaks come out whole;
- an unclosed quote is kept as ordinary characters and is not dropped.

Some expected values in existing tests may need updating for the new rules.